Field details such as captions, column names, entry rules, lengths and list widths are copied by hand into several places: the exchange column names, the browse list, the import checks and the main window boxes. These copies can drift apart. Each place should read from one shared description of the bottle fields, so they stay consistent.

Right now fieldCaptions() holds a hard-coded QStringList of fourteen captions, from "Type of Wine" to "Cellar Location". The comment says it must follow the order of bottleFields() and match the main window's caption panels, just without the trailing colon some of them have. Nothing enforces either rule. The same captions are typed again in listColumns() and in the main window, and the import rules keep their own table of names and lengths. A change in one place would silently disagree with the others.

I'll build the list once, lazily, by looping over bottleFields(). Each name is looked up with data::findBottleField, and I take data::plainCaption of the result, which is the same helper the browse list now uses. That keeps the order tied to bottleFields() and not to a parallel list. The lookup is dereferenced without a check, so every name bottleFields() returns must be in the field table, and I still need to confirm that. A test should check that the captions come out in order, match the old strings, and contain no trailing colon.